The About dialog's description holds only a blank line. It is supposed to list the audio formats the player supports, but that list depends on the audio engine, which was not wired in yet. Users should see the supported formats in About.

Right now ShowAbout sets the wxAboutDialogInfo description to a bare "\n". The comment there says the supported formats join the description once the audio engine exists. The sound path is arriving now: mixerChannel and vltAudioInput are built on the audio library, and VeltamoAudio.h carries the channel events. So the formats text can come from the audio side. I include audio/VeltamoAudio.h and call GetSupportedFormatsText, appending its result after the leading newline. The name, version, website, copyright and icon stay as they are. The frame should not build a format list of its own. The audio module knows which plugins or codecs are loaded, so it owns that list.

I still need to check that GetSupportedFormatsText is declared in VeltamoAudio.h and works before any audio device is opened. The About box can be opened at any time. If the audio library failed to start, the text should probably degrade to empty or a short note rather than fail. A test should check that the description starts with a newline and then contains the formats text returned by the audio module.